When a skin's form section is translucent (transparency over 50) and gives its own font colour, controls placed directly on the form still get the default font instead of the form's. They should use the form section's font, as the skin author intends.

GetFontIndex looks up the parent's skin section and its state props. If the transparency is above 50, it passes the question up to the grandparent when there is one. When the parent has no Parent(), which is the case for a top-level form, it returns defIndex at once. So a translucent, parentless section never reaches the GiveOwnFont check, and its font is ignored. The ternary makes this easy to miss: "no one above me" is handled as "no answer" when it should mean "answer it myself".

I want the hand-off to happen only when the section is see-through and a parent exists. Otherwise control falls through to the normal GiveOwnFont test. A translucent form without GiveOwnFont still gets defIndex. Nested translucent containers still recurse with state 0, as they do now. I fold both conditions into one if instead of changing the ternary's else branch, so the final return decides whenever the section does not hand the question on. A short comment explains the rule.

For the test, I load the textured skin, whose form section is translucent and gives its font colour. A control sitting directly on the form should resolve to the form's section index. A control inside a translucent container on that form should also reach the form's section through the chain.